The application has no way to edit the ten chat phrase buttons. Players are stuck with whatever phrases they already have. A "Phrase List" entry in the View menu should open an editor. When the player confirms, the buttons should show the new phrases and the settings file should remember them.

Today the Program object owns the chat window, the game-start window, the spy list, the host server and the tally. Each has an accessor, and the spy list is already reachable from the View menu. Nothing holds a phrase editor. The new phrase buttons on the board live inside Tchat, but there is no window to edit what they say. I will make the editor a member of Program, chat::Tphrases, parented to the chat window the way spylist_ is. That way its lifetime matches the other side windows, and wire() can hook it to the View menu and to Tchat::keepPhrases without the chat class having to own another top-level window. I will also add a phrases() accessor to match the others.

Declaration order matters here. phrases_ is built with &chat_, so it has to be declared after chat_. I place it after gamestart_ so the member order agrees with the initializer list. The editor opens with the buttons' current phrases, and its done signal hands back the kept set, guarded like the other handlers. A test should check three things. Opening the editor shows the current phrases. "Done" updates all ten buttons. Phrase1 to Phrase10 are written in order under section "pellamy".